The include block at the top of the main window source is out of order. QAbstractTextDocumentLayout sits after QMenuBar, and QTextFrame and <memory> sit between QPainter and QPdfWriter. The headers should be in one sorted run so that the list is easy to scan and merge, and so that duplicates stand out.

The file pulls in a long run of Qt headers that is otherwise alphabetical. Three headers break that order. QAbstractTextDocumentLayout sits between QMenuBar and QPageSetupDialog. QTextFrame and <memory> are wedged between QPainter and QPdfWriter. They were probably dropped in next to whatever first needed them rather than in their sorted place. Nothing is wrong with the build, but the block no longer reads as sorted. Whoever next adds a header has no clear place to put it, and a second copy would be easy to miss.

I am only moving lines, not adding or dropping any. QAbstractTextDocumentLayout goes to the top, just before QApplication. QTextFrame goes between QTextBlock and QTextList. <memory> goes at the end of the block, after QVBoxLayout and before the project headers. The test file already puts <memory> after its Qt includes, so this matches. The sanitizer and test work alongside this is separate. This needs no test of its own; the file only has to compile as before.